Every identifier the scanner reads is looked up in the symbol table at once, so that lookup runs for every identifier token. Today it lowers each character through the C library, writes the normalised name into a buffer, then walks the table from the top comparing C strings, one per entry. I want this to be cheaper without changing any behaviour. Underscores are still ignored, case still does not matter, names are still cut to the same length, the newest entry still wins, and a name not found still gives 0. The table dump must not change either.

Right now `lookup_name` takes a normalised name from `normalize_name`, which calls `std::tolower` on each character. It copies the name into sentinel entry 0 and runs `std::strcmp` downward from `symsize` until it hits a match. `NAME_LENGTH` is 8, and the header can pin that with a static_assert. That means a whole normalised name fits in one 64-bit word. Comparing two names then costs one integer compare, not a byte loop. So I will give the header a `NameKey` (a `std::uint64_t`) and a `name_key(spelling)` that builds it. `lookup_name` will take the key. `normalize_name` stays, built on top of the key, so the code that stores names and the dump do not change.

The key has to equal exactly the bytes the table stores, and both sides go through `memcpy`, so byte order does not matter. This only holds if every stored name is padded with NUL to the end. A NUL-terminated string with junk after the terminator would compare unequal. `normalize_name` already zero-fills, but the "number" entry in `symbols_reset` is written with `strcpy` alone. It needs a memset first, or leftovers in entry 1 could break lookups of "number". I will change the header comments from "NUL-terminated" to "padded with NUL bytes". I still need to check that every store path goes through `normalize_name`. Entries that `litter` fills with leftovers from a discarded declaration are a good place to test this.

To lower a letter I set the 0x20 bit and skip `tolower`. This works only because identifiers hold just ASCII letters, digits and underscores. Digits already have that bit set, and underscores are skipped. I should check that the scanner never passes anything else to `lookup`. Truncation is unchanged: stop once 8 characters are kept.

The callers in the compilation and in the symbol table tests switch to `lookup_name(..., name_key(spelling))`. Tests should cover these cases:
- mixed case and embedded underscores resolve to the same entry;
- names of exactly 8 characters, and longer ones that share their first 8;
- "number" found after a reset;
- an unknown name returning 0 with its name left in entry 0;
- a redeclared name resolving to its newest entry;
- a littered slot not producing a false match.